The measurement grid dialog's Finish makes every caller pass the record store again, even though the dialog was already opened on that store. A different store could be passed by mistake. Closing should commit to the store the form was opened on, and report its outcome the way other forms do.

Today MeasurementGridDialog takes a const RecordStore& in its constructor and hands it only to MeasurementGridLogic. Finish(RecordStore&, MessageSink&) then asks for the store again to commit into, and returns a grid-specific GridOutcome. Nothing ties the store passed to Finish to the one the working copy came from. I'll have the dialog take a non-const RecordStore&, keep it as store_, and make Finish take only the sink. I'll also move the outcome to the shared FormOutcome in core/form_outcome.h, and the change check to the record's own != in place of the local SameRecord helper. I'll add an AfterClose(bool) override so FormDialog's close path can run the same Finish with the dialog's own Sink().

In this end-to-end test, and in the other grid dialog tests, every call becomes d.Finish(sink), and their expectations stay as they are. Typed calibration and test records must still save byte-equal to the reduced conversion. The header test now checks that opening a cal file fills only the working copy, with the store empty until OK. I still need to check the callers and commands that used GridOutcome.